The test fakes and the rest of the sources don't match the project's formatting conventions. Some long expressions are wrapped awkwardly, one-line function bodies are inconsistent, and include orders vary. This makes diffs noisy whenever someone reformats a file. Everything should be brought into line with the formatter's output, with no change in behaviour.

In this file, FakeSettings::full builds the hive prefix with a ternary between the HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER literals, appends the key, and passes the result to RegTree::normalizedKey. The argument is split across several lines, with the second alternative aligned under the question mark. FakeSettings::setAppSetting calls setString with a long concatenated key path, and it wraps at a different point from what the formatter produces. The other sources show the same drift: short bodies kept on one line, includes out of order, long expressions wrapped by hand. A single formatter pass is what reconciles them.

I only reflow whitespace and line breaks. The string literals, the order of the concatenation, and the arguments passed to setString and normalizedKey stay exactly as they are. Renaming or restructuring code here would mix semantic changes into a formatting sweep, so I avoid it. No new test is needed. The existing tests that use FakeSettings should pass unchanged, which confirms the keys they build are identical.